When an INSERT in a dump contains a very long string literal (several megabytes), the converter copies it out of the lexer into the row's field and so holds it twice. We want such strings kept where they were read, to save memory. The output facts and any length-check warnings must stay exactly as they are today.

Today read_value_expression hands every lone string to read_constant. That copies the token's text, either the raw bytes in the LineReader's buffer or the decoded text_, into field.bytes, so a huge literal briefly exists twice. The lexer has no way to give up what it holds. I am adding two ways. take_string_buffer works for an undecoded string whose text lies in lines_ and only when not capturing. It consumes up to token_end_, takes the reader's buffer so the text stays valid there, and re-syncs. take_decoded_string works when the token's text is text_ itself, and swaps text_ into the caller's string without copying. Either way advance() has to come next.

The edge cases are the reason for the fallbacks. take_string_buffer returns nullptr while capturing, or when the text is not in the buffer. The caller allows at most one held buffer per row and then tries the decoded swap, and failing that falls back to copying. On the writer side, a held field has empty bytes. TableRows must therefore refit and length-check it against row.held_text and write the row in pieces. Tests should show that the output matches the repeated short pattern, including N'' literals and several rows, and that a varchar(3) still gets its warning.